Reporting of lost and returning sound devices is set up through two process-wide setters that take callbacks and are cleared by passing null. Every user has to remember to clear them. The server tests install lambdas that capture local counters. If a test stops early, for instance on a failed assertion inside its playback loop, the callback stays installed and points at a counter that no longer exists. Also, when no callback is installed, a lost device goes entirely unreported. Registration should end on its own when its owner goes away, and losses should never go untold.

Today the two sound-server playback tests keep an atomic counter on the stack and install a lambda with setSoundDeviceLostHandler that captures it by reference. They clear it with a nullptr call near the end. The WAV test runs ASSERT_TRUE(player->openSound(sound)) inside its loop, before that clearing call. A failure there returns from the test body with the lambda still installed and the counter gone. The next test whose playback loses the device would then write through a dangling reference. SoundServerRestart clears its two handlers in TearDown, so it does not share this problem, but it repeats the same pairing of set and clear. With no handler installed, reportSoundDeviceLost does nothing beyond marking lossTold.

The cause is that the registration is a free-standing global with no owner. I want it to belong to an object's lifetime. The interface is moving to a SoundDeviceWatcher with deviceLost and deviceBack, plus a SoundDeviceWatch that installs a watcher in its constructor and restores the previous one in its destructor. When no watch lives, the default writes to standard error. A simple scoped guard around the old std::function setters would fix the tests but not the silent default. It also would not stack: clearing to null loses whatever was installed before, while the watch restores it. Both the constructor and the destructor reset lossTold, as the old lost-handler setter did. Each test therefore starts with no loss pending from an earlier one.

In this file I add a small LossCount helper that is both the watcher and the owner of its watch. The two playback tests declare one as a local in place of the counter and the two setter calls. Member order matters here. The counter `lost` is declared before the private `watch_`, so it exists before the watch installs the object. On destruction the watch goes first, before anything it could be told into is torn down. An early return from an ASSERT now unwinds the watch along with the counter. The expectations simply read told.lost.

SoundServerRestart becomes a SoundDeviceWatcher itself and overrides deviceLost and deviceBack with the same bodies as the old lambdas, including recording backAt on the first return. It holds a std::optional watch and emplaces it in SetUp after SoundServer::SetUp. When the fixture skips because no server was started, it returns before that point and no watch is made. TearDown resets the optional first, before possibly restarting the server. A return told during that restart therefore goes to standard error and not into a fixture that is finishing. The optional is declared last among the fixture's members.

Edge cases I am keeping in mind: watches must end in the reverse order they began, because each restores the one before it. That holds for the locals and the fixture here. The watcher is called under the library's mutex from the playing thread, so the counters stay atomic in LossCount. The restart fixture's `lost` and `back` should still be looked at if they are plain ints. Other users of the removed setters have to move too: the scripted-device sink tests, and the program's lost-device notices, which probably become a watcher as well.

The tests keep pinning the same behaviour. Ten MIDI and ten WAV playbacks are heard with no loss told, and the restart case tells exactly one loss and one return. They now also cover that a test's counting ends with the test, however it ends.